The whole-frame tests check the band workers only partly. On a processor without eight lanes, the eight-lane cases in the equal-depth and nearest-lit tests are passed over silently, so nobody can tell that they never ran. The test file also still uses renderer entry points and headers that are being removed or renamed. No test draws a model as large as the format allows (65535 vertices and 65535 faces), where the per-face tables reach their last entries. Each lane width should run as its own case and be reported as skipped when the machine lacks it. The tests should build against the current renderer layout, and a model at the limits must draw exactly as the reference does.

Today `EqualDepthsKeepTheEarlierFace` loops over four and eight lanes inside one test and does `continue` when `EightLanesUsable()` is false. `LightingOnlyTheNearestMatchesLightingEveryFragment` sets `UseEightLanes = EightLanesUsable()` for the drawn frame. On a machine without eight lanes, both tests pass while checking only the four-lane path, and the output does not say so. I want the lane width to be a test parameter (4 and 8) and a visible `GTEST_SKIP` when eight lanes are missing. Then the report shows exactly which widths were exercised. `ScopedMode` on `UseEightLanes` takes the parameter directly. In the nearest-lit test, the reference stays in four lanes and only the frame under test switches width.

The nearest-lit reference currently comes from `RenderBandLightingEveryFragment(0)` and `(1)`, a renderer function that lives only to serve this comparison. I would rather the test own its reference. It clears the band rows, builds the band context over the scene buffers, splats the lights into a `LaneLights`, and draws every fragment pass by pass for `PassesPerBand` passes. It loops over `BandCount` instead of hard-coding two bands, so a different band count is still covered. The band-row check likewise forks and joins the workers on `RenderBand` instead of calling `RunBandWorkers`. The prepass check takes a face's corners from a shared helper instead of rebuilding screen points by hand, so the screen-point header is no longer needed. The include list follows the renamed buffer-clear and lane-width headers. Whether the old renderer entry points are really gone everywhere still needs a look.

The main new coverage is a model at the size limits. I generate a sphere directly as a 3DS byte stream with the chunk writer. It has 255 columns by 257 rows, which gives 65535 vertices, and its faces are cut at `MaxModelFaces`. Faces come in pairs per quad, with the row taken from face / 2 / columns and columns wrapping modulo the column count. At 65535 faces the last row used is well below the final vertex row, so `a + columns` stays in range. Each face gets a class entry of two bytes. Every seventh face is class 1 (translucent) and the others cycle through classes 2 to 9. This way the translucent path and the class table are exercised near their ends too.

The scene is installed through `InstallScene` with the model and class buffers, with an empty texture slot between them. I assert that `Scene.vertexCount` and `Scene.faceCount` reached their maxima before drawing. Otherwise a silently truncated load would make the test meaningless.

For two frames, I draw the every-fragment reference, then compare it byte for byte with the threaded frame and with a one-thread frame. One edge case matters: an almost empty picture would match trivially. So I require more than a tenth of the pixels to be non-zero in the reference. The test calls `PrepareScene()` before closing, probably so that later tests in the same process see the embedded scene again rather than the sphere. I should confirm that this really restores the state.

The tests should pin down that each lane width either runs or is reported as skipped. Lighting only the nearest fragments must equal lighting every fragment in turn, at every tested screen size, zoom and arithmetic mode. At 65535 faces and vertices, the threaded and single-thread frames must equal that reference exactly.